When the player hands pictures to a host through the picture sink, the host can show them partly or fully see-through under a compositor, because the 32-bit picture leaves the alpha byte unset. The sink's picture should be fully opaque everywhere, picture and black bars alike.

Right now TDisplay::MakeSinkSurface builds the sink surface as SDL_PIXELFORMAT_XRGB8888. DrawPictureInMemory scales straight from YUV with sws_getCachedContext into AV_PIX_FMT_BGR0. In both formats the top byte is padding, so nothing promises it is 0xFF. A host that reads the buffer as ARGB, as the Qt panel probably does, takes that byte as alpha. A compositor then shows whatever lies behind the window. The fix is to declare the surface ARGB8888 and have swscale write BGRA, which on little-endian is the same byte layout. As I understand it, swscale fills alpha with 255 when the source has none, and SDL's software renderer should write opaque alpha for the black fill. I would rather state opacity in the format than patch alpha by hand after every draw.

The member comment and the sink interface comment that say "xRGB" need updating to ARGB, opaque. A test should read back the panel's picture and check that every pixel has alpha 255, including the bars. Grabbing the window on xcb helps when looking at it by eye.